When the program is asked to quit, the final Exit event fires as soon as the loop ends, even if ordered file work is still running on a lane, such as a note being saved just before the quit. That work can be cut off when the process ends. What the Exit hook records, like the place in the book, also does not reliably come last. Queued lane work should finish before the final event, and a folder that never answers should not hold the exit forever. Separately, values put into page scripts must reach the page exactly as sent. An event payload that happens to contain placeholder text must not be rewritten.

Today `App::run` calls the run hook with `RunEvent::Kind::Exit` right after the loop stops. Only then does it call `backend_->destroy_all()` and clear `windows_`. The restart path finishes the workers' outstanding changes first, but a plain exit does not wait for the lanes. These are the named worker pools, such as "data files", that apply file changes in the order they were sent. A note saved just before quitting can still sit on a lane when the Exit hook runs, and then the process ends.

I will let the windows go at once, then drain every lane, and only then send the final event, so its record is the last word. I won't wait without limit, because a lane writing to a network share or USB disk that has stopped answering would hang the exit. Each lane gets a shared deadline of `kLaneFinishTime` through `finish_by`, and a lane that misses it is reported on stderr. I copy the lane pointers out under `pool_mutex_` and wait without holding the lock. A lane's task may hand work to another lane, and holding the mutex there could deadlock. Lanes created during the drain would be missed by that snapshot, which seems acceptable for now.

The bridge key script is currently built by concatenating strings. Event dispatch scripts probably need the same kind of filling. A naive approach replaces each placeholder in turn over the whole string. That would search text that was already filled, so a payload containing "{payload}" or "{event}" would be changed on its way to the page. Filling should be a single pass over the template only. Unknown placeholders such as "{other}" stay as they are, an unclosed "{event" stays literal, a placeholder used twice is filled both times, and empty values work. `App::bridge_script` should then produce exactly the string the existing key test already expects.

The tests need a few new includes in this file: `<atomic>`, `<future>`, and the bridge scripts header. They also need `shell/app.h` explicitly, since the app header is being split into smaller headers and `AppBuilder`, `App` and `RunEvent` are used directly.

For the fill test, I'll use a table of cases: plain values, values that contain the other placeholder's text, an unknown or unclosed placeholder, and a repeated one. The exit test should be deterministic. In setup, one task on the "data files" lane blocks on a gate and a second task on the same lane sets a flag. The setup then calls `exit(0)`. The gate opens when `ExitRequested` arrives, and at `Exit` the test checks that the flag is already set. The promise and the flag live in shared pointers, because if the fix were missing the tasks could outlive the test body. The existing test that checks event order (Ready, ExitRequested, then Exit) must still pass.